The processor tracks lyric analysis state as free-form text. Values like "partial", "complete", "failed", "source-changed" and "none" are compared and assigned as raw strings in many places, so a typo or a new spelling compiles without complaint and quietly breaks the logic, such as whether auto-lyrics may restart. The status should be a closed set of known states inside the processor. Text should appear only where a session file is read or written, and existing session files must keep loading exactly as before. An empty value reads as none, and an unfamiliar word is treated as finished work.

Today `LyricAnalysisRecord::status` is a `juce::String` defaulting to "none". The decision code compares it against literals. `startRequestedAutoLyrics` restarts transcription when the status is "partial", "source-changed" or "failed" and every line is pristine automatic output. `needsWhisperModelPrompt` bails out unless the status equals "none". Assignments are spread across the transcription, alignment, sidecar import, failure and reset paths. Nothing checks that the assigned and compared spellings agree, and a misspelled "source-changed" in one place would make the restart condition silently never fire.

I want an enum with the five states: none, partial, complete, failed and sourceChanged. Every assignment and comparison in the processor moves to it, and conversion to and from text happens only at the session boundary. `buildSessionSnapshot` writes the text form and `applySessionSnapshot` reads it back through a parsing function. I could have kept the string and added named constants, but the field would still accept any text, and the point is that the compiler rejects unknown states. Keeping the on-disk words identical means old sessions load unchanged. The enum replaces the literals one for one, so the restart condition and the model-prompt check behave as before.

The edge cases are at parse time. Before, an empty snapshot status became "none", and that must stay. An unknown word used to survive verbatim, and it did not match "partial", "source-changed" or "failed", so it never triggered an auto restart. Mapping it to complete keeps that effect and treats it as finished work rather than re-running analysis. The record's header needs the new include. The existing test that reads the default status must now convert it to text. A new test should round-trip each of the five words, and check that "" parses to none and an unrecognised word such as "reviewed" parses to complete.